Several subsystems (host, pdisk, sorn, anywhen, gfx, buttons) declare their cross-layer calls in catch-all "seams" headers. Because of this, a file's includes do not show which services it actually uses, and unrelated declarations get pulled in everywhere. Each header should instead be named for, and contain, one coherent concern.

This kernel file currently includes host/seams.h, pdisk/kernel_seams.h, pdisk/seams.h and sorn/seams.h. Each of those is a grab bag. The host one, for example, mixes OS setup, socket housekeeping, and GIF/audio/screenshot capture, which the host stub file shows defined side by side. The split is about concern, not behaviour. OS-level calls go to host/os_host.h, socket calls to host/sockets.h, capture calls to host/capture.h, and the pdisk cart-mount interface to pdisk/cart_mount.h. The sorn and anywhen headers take their subsystem name. I'd rather do this than just rename "seams" in place, because a rename would keep the mixed contents and the includes would still say nothing.

This file probably uses both OS host calls and socket calls, so it needs both host headers. The two pdisk headers collapse into cart_mount.h. The sorn include becomes sorn/sorn.h. I still need to check that no declaration this file relies on was left in a header it no longer includes. The socket stubs also move out of the host stub file, so they need a new home in the build. Nothing changes at runtime, so the real check is that every translation unit compiles and links cleanly with the stale includes removed.